The two entry points that open an output device and add a file stream or tracker module to it in one call, CreateFileStreamOn and LoadTrackerMusicOn, are probably no longer needed: opening a file on a given device and frequency looks to be covered by the background-open path. They make the shared file-channel helper carry a device, a frequency and an "open the device" switch that only those two use. I want them gone and the helper reduced to the one case left: add the file to the currently selected device. Plain stream and tracker loading must behave as they do today.

Today AddFileChannel takes a kind, a path and a prescan switch, plus ADevice, AFrequency and AOpenDevice. With AOpenDevice false, it first takes engine.Mutex and returns 0 if DeviceOf(Selected) finds no device, so no file is opened for nothing. It then opens, probes and optionally pre-scans the file through TEngineChannel::OpenFile without holding the lock, because that can take long and the refill thread must keep running. Finally it takes the lock again, checks the selected device once more and calls AddChannel. With AOpenDevice true, it skips the first check and, under the final lock, calls OpenDevice and sets Selected, so the idle close cannot slip in between opening the device and adding the channel. Only the two "On" wrappers pass true.

Once those wrappers are removed, the true branch is dead and the three extra parameters mean nothing. So I remove the wrappers and the parameters, and I make the early device check unconditional inside its own scope. I also fetch Engine() once at the top rather than in two places. One could keep the parameters for possible future use, but a switch that no caller sets is misleading, and device opening with a frequency is probably better kept in the background-open code, which still takes both.

The second check under the lock has to stay. The selected device can close, or the selection can change, while the file is being decoded outside the lock, and adding a channel to a missing device has to fail with 0, not succeed. The decoder is freed with its unique_ptr when we return early, so the failure path has no cleanup to add. CreateFileStream and LoadTrackerMusic keep their behaviour: the stream passes prescan from kPrescan in AFlags, and tracker music never prescans.

The declarations of CreateFileStreamOn and LoadTrackerMusicOn in the engine's header still need removing, and I have to search for remaining callers. Tests should check three things. CreateFileStream and LoadTrackerMusic return 0 with no selected device, without touching the file. They return a valid handle when a device is selected. A device that goes away while the file is being opened gives 0.